The camera engine's public interface exposes the recording worker's internal steps (recording into the temporary AVI, writing frames, deleting temp files, keeping files for recovery, saving). Hosts could call these out of order. They should be hidden from hosts, while the tests can still drive each step directly.

Today the engine's public section carries a whole block for the recording worker: RecordAVI, WriteFrame, DeleteTempFile, KeepTempFilesForRecovery and SaveRecording, along with BitmapToDIB. These only make sense inside the worker's own sequence: settle the compressor, create the temporary file, run the loop, release and save. Leaving them public invites hosts to break that sequence. The leftover-recording calls (RecoverLeftover, DiscardLeftover) are really main-thread API and stay public under their own heading. I'm moving the worker steps, probably including ReportSaveSuccess, which the save tests call, into a private section.

The tests call these steps directly, so they need a way in. Making the tests friends of the engine one by one would spread friend lines across the header. So I'm adding a single friend struct, EngineTestAccess, with static forwarders that take the engine by reference. It lives in a support header that the test files include. Every call of the form camera->RecordAVI, WriteFrame, DeleteTempFile or ReportSaveSuccess in the test fixtures becomes an EngineTestAccess call, and the behaviour stays the same. Nothing new needs pinning down; the existing compressor, save-phase and engine-save tests must still pass unchanged through the forwarders.